When the form editor is shown as a popup, its title sits at the same spot as on the full-screen form. In a popup it overlaps the frame's top band and can run past the frame's width. The title should sit inside the popup frame, below the top band and above the first row, and stay within the frame's width.

Right now draw_header draws the title the same way in both modes. It goes at bx + 24 and top + by + 6, with a height of 24 and a width of title_w. title_w is min(W - 40, 600) when box_width is nonzero and 600 otherwise. It is drawn in error_text when warning is set and in emphasis otherwise. In popup mode the frame probably has a top band at that height, so the title collides with it. Its width is also clamped to W - 40 only when box_width is nonzero, and even that is wider than the popup interior once the 24-pixel left inset is counted.

I'll branch on popup and leave the non-popup call exactly as it is, so the full-screen layout does not move. For the popup, I'll drop the title lower to by + 14 and cap its width at min(title_w, W - 48), so it stays inside the frame on both sides. I'll make the height slightly smaller, 22, so it still clears the first row. The color choice stays the same in both branches. Whoever draws the popup frame and the first row probably still needs a check to confirm the band height and the row start leave room for this. A layout test should pin the popup title rectangle inside the frame interior for narrow widths, and confirm the non-popup position is unchanged.